The Save As Image command in Tallyplot only writes Windows bitmaps. The save dialog offers just "Bitmap Image (*.bmp)", and on a display deeper than the bitmap writer handles, the command does nothing at all. Users want to save a graph as PNG from the same dialog, with bitmap staying the first and default choice. Typing a .png or .bmp extension should decide the format whatever filter is selected. With no extension typed, the chosen filter should supply it. A PNG should hold exactly the pixels captured from the graph, and saving PNG should work on any display depth.

Today ExportImage works out a bit depth from the display through BitmapBitsForDisplay. It returns early when that depth is 0 or the rectangle is empty, then captures the graph area into a Canvas and writes a packed bitmap. The dialog filter is the single bitmap entry, and HasImageExtension only recognises bmp and 2bp. So there is no way to produce a PNG, and a deep display silently blocks any save. PNG is lossless and needs no palette reduction, so the natural route is to write the captured Canvas bitmap straight out and not squeeze it to the display's depth first. That is also why the depth check should only stop a bitmap save, not a PNG save.

I'll factor the extension test into a helper that returns the lower-cased three-letter extension. HasImageExtension and a new PNG check can both use it, so "typed.PNG" counts as PNG. The view needs to know which filter the dialog returned. When the typed name carries .png or .bmp, the name wins. Otherwise the selected filter decides the format and appends the extension. The filter string becomes the bitmap entry followed by the PNG entry, with bitmap kept first so existing users see no change in the default. LastFile in the preferences should record the final saved name, including a typed upper-case extension. Write failures should report through the existing error caption with a reason, and the test platform probably needs a way to script the chosen filter (saveFilters).

The existing naming test should now expect the two-entry filter string and no messages. A new test should pin down three things. A PNG decodes to exactly the pixels cropped from the screen at the graph rectangle. The filter supplies the extension only when none is typed, and a typed .PNG or .bmp overrides it. A kept .bmp still matches the expected bitmap bytes. It should also set displayBits to 12 and check that deep.png is still written, with no message boxes along the way.